The voucher form benchmark always times a voucher of exactly 1,000 lines. To see how saving, reopening and footer refresh scale, someone has to edit the source and rebuild for every size. I want the line count to be a command-line argument, with 1,000 still the default. The printed report and the exit status should follow the chosen size. A nonsensical count should give a short usage message and not a meaningless run. The run instructions at the top of the file point at the wrong build directory and should name the right one and show the argument.

Today main in this benchmark hardcodes 1,000 in three places. One is the loop that fills the form through form.clearLines() and the VoucherLine pushes. Another is the "save of a 1,000-line voucher" message. The third is the check `rows == 1000` that sets the exit code. The header comment also says `build/bin/voucher_form_bench`, but the companion benchmarks put their binaries under `build/benchbin`, so the comment is stale. The openings and rules benchmarks are gaining a size argument at the same time, and this one should behave the same way.

I read argv[1] with QString::fromLocal8Bit(...).toInt() and fall back to 1000. Then I round down to an even number with `/ 2 * 2`, because the lines alternate debit and credit, and an odd count would probably leave the voucher unbalanced before 平衡 runs. Non-numeric input makes toInt() return 0. That 0, a negative number, and a 1 that rounds to 0 all land in the same check as the invalid QTemporaryDir: print "usage: voucher_form_bench [lines, at least 2]" to stderr and return 2, like the other exit-2 path. I do the parse after QApplication is built, since QApplication may consume Qt's own arguments from argc/argv. Whether that shifts a user's number in argv still needs a look.

Everything else keys off lineCount: the fill loop, the report line through %d, and the exit check `rows == lineCount`. The loop still cycles details with `i % details.size()`, so any size works without adding accounts. To test it, run with no argument and see 1000 rows and exit 0. Run with 9 and expect 8 rows. Run with 0 or "abc" and expect the usage message and exit 2.